The enum name tables that map stored names to enum values are runtime-built objects. The ones shared across source files could be read before they are constructed while streaming classes register at start-up. Border style names are also private to the edit registration, though other components need them. Every table should be a plain constant that is ready before any code runs, and the border style names should be shared.

Today each name table, such as kAlignmentNames, kBiDiModeNames, kAlignNames and kFontStyleNames, is a const TEnumNames. kAlignmentNames and kBiDiModeNames are declared extern in the header and read from other files' Register functions. If TEnumNames needs a constructor that runs at start-up, which seems probable, then a registration in another file can run before the table exists, because the order of start-up between files is not fixed. I turn every table into an array of const char* that the compiler fills in. The private tables become constexpr arrays whose size comes from the initializer. The exported ones get an explicit size, 3, 4 and 6, so that the extern declarations in the header can carry the same size. kBorderStyleNames moves out of the edit file's anonymous namespace into this file and joins the header's exports.

StoredProperties::Enum must accept a plain array rather than TEnumNames, and every other registration file needs the same conversion, so I still need to check each call site compiles. The header sizes have to match the initializer counts exactly. A test should round-trip enum properties that use the shared tables, for example TCustomEdit's BorderStyle with its default bsSingle and TCustomDBEditEh's Alignment, and check that the last name in each table still maps to the right value.